During a parallel directory walk, every recording that a worker writes for a posted share stays in memory until the pool itself is destroyed. The reading buffers are released as they drain, but each recording object and its bookkeeping build up for the whole walk. On large trees with many shares this memory keeps growing. A recording should be freed as soon as the main walk has read every subdirectory it holds, and not before.

Right now `SharePool::Post` creates a `Recording`, keeps it in a vector of `unique_ptr`, and gives the worker a raw pointer through `Share::Out`. Nothing takes entries out of that vector, so recordings live as long as the pool. The main walk reads a recording in segments. In the `kChildEnd` handling it pops a source once `open.size()` falls below that source's `Base`, so the point where the reader finishes a subdirectory is already known. Freeing can't happen when the worker calls `Finish`, because the reader may still be behind it. Freeing at the first segment end is too early, because one share covers several subdirectories, and the comment I plan to leave says references to a recording can wait inside other recordings. So I'll count segments. At post time `segmentsLeft_` gets set to `share.Names.size()`. A new `SegmentRead` releases the drained buffer and decrements the count, and it returns true only at zero. The main walk then calls `SharePool::Done`.

The worker and the reader both hold the recording, so I'll store `shared_ptr`s in an `unordered_map` keyed by the raw pointer. `Share::Out` becomes a `shared_ptr`, and the worker resets it after `Finish`. That way whichever side finishes last frees the object. `Done` moves the pointer out under the mutex and lets it destruct after the lock is released. The worker's `walk.out_` now takes `.get()`. A test should walk a tree whose shares hold several names each and check that recordings stay readable until the last segment is read, and that the map is empty when the walk ends.